The normal-distribution test gives misleading output for some series. For a constant series it builds classes, fits a normal law with no spread and reports a chi-square of 0. Values that differ only by rounding residue, such as 0.1 + 0.2 against 0.3, are treated the same way. An empty series reports the missing-value code as its class width. Such series should report why they cannot be tested and show no numbers at all.

Two related problems also need fixing:
- Rain data containing dry days gets class borders 0.001 off the data's decimal steps, so a value of 1.0 can fall into the wrong class.
- A class where the normal law expects nothing adds an enormous chi-square term.

Today NormalDistrCompute always computes the mean and deviation. For an empty series it then sets Width and Start to the missing value and Fused to 1. The old test even fixed this behaviour, expecting Width to be -999. For a constant series it carries on: it builds classes, finds one non-empty class with zero expected counts everywhere, and returns a chi-square of 0. That looks like a perfect fit when it is really the absence of a test. Near-constant values, whose sample deviation is only rounding noise, would go down the same path and produce nonsense classes.

I want one place that decides whether a series can be tested at all. An empty series gets the no-values reason. A series without spread gets the no-spread reason for "the series", with the check probably relying on the spread test from core/descriptive.h, which also tolerates rounding residue. NormalDistrCompute stores that reason in NoResult and returns before building classes. It still keeps N, and Mean and SD when there are values, but leaves Classes empty, Chi and D at 0, and never copies the missing code into Width. NormalReport has to ask the same question before offering the class dialog. Otherwise the user is asked to choose classes for data that cannot be classed. With the check in front, the !x.empty() guard on ChooseClasses becomes redundant.

The zero problem sits in ProposeNormalClasses. It replaces a zero minimum or maximum with 0.001 before rounding to two significant digits, so precipitation with dry days gets borders beside the decimal steps rather than on them. Magnitude already gives zero the tenths, so simply letting zero stay zero puts the classes on the data's own grid. I need to pin this down for a rain series that includes 0, 1.0 and 12.5:
- Width is 1, Low is 0 and Start is -1.
- The class [-1, 0) is empty.
- [0, 1) holds both zeros plus 0.2 and 0.5.
- [1, 2) holds 1.0 and 1.4.

For all-negative data ending at 0, such as {-3, -1, 0}, High should come out one tenth above zero.

ChiSquareOfClasses replaces a zero expected count with 0.001 in the branch that closes a fused group. A single value fifty deviations out then contributes roughly O²/0.001, which swamps the statistic. Dropping the term is not acceptable either, since the count would be lost. Instead, a class whose expected count is not positive adds its observation to the fused group being closed and gets no term of its own. I write the check as !(E > 0.0) so that a NaN also counts as nothing expected.

For expected counts {3, 3, 0, 6} with one observation each, the test should give:
- The first three classes fuse into one group, contributing (3 − 6)²/6.
- The last class stands alone, contributing (1 − 6)²/6.
- The result matches the existing {2, 2, 2, 6} case, and fused equals 2.

I replace the old constant-and-empty test with a table covering:
- a constant series;
- a series of tenths with rounding residue;
- a single value;
- an empty series.

Each row checks that the pre-check and the computation agree on the reason, and that N is kept, Classes are empty, Chi and D are 0, and Width is not -999. A pair such as {4.0, 4.1} must return an empty reason. The test file needs the computation-status header and <string> for this.